Extensions registered in the object-update support group are created by our extension host, but they are never initialised with a context. They also never hear about anything. So when a host routine changes the selection, for example by selecting or deselecting an object, deselecting everything or grouping the selection, an extension that wants selection-change notifications gets nothing.

The host should start these extensions properly and let each one say which notification codes it wants. It should then deliver matching notifications after the running module event returns. A handler that keeps changing the selection must end in a clear fault, not loop forever.

Right now `ExtensionHost::Create` only records the new extension with its deletion-notice mark. Nothing checks whether its registration is in `GROUPID_ObjUpdateSupport`, so `Init` is never called on the interface. The drawing routines flip `selected` flags silently. I'll give each object-update extension its own context object, owned by its `Extension` entry. Through `AcceptNotification` the extension records the codes it wants, and through `GetNotification` it reads the current code and data. I'll add a selection observer on the drawing that the session forwards to the host as `kObjUpdateNotifySelectionChange`.

I won't call handlers directly from inside the routine, because a handler may change the selection again while a module event is still running and recurse. Instead `Notify` queues, dropping a code that is already waiting, and `Deliver` drains the queue in rounds. Anything queued during a round goes to the next round. After a fixed number of rounds the queue is cleared and delivery throws, so a runaway handler is reported and doesn't hang.

`Deliver` does nothing while `mDepth` is nonzero. I'll count depth with a scope guard so that an exception thrown by `Init` or a handler can't leave the count stuck. Handlers may create extensions, so the delivery loop walks `mCreated` by index, not by iterator. The point where delivery runs as an event returns still needs a look so that it is actually wired into event dispatch.

The routines should report only real changes. `SelectObject` reports only when the flag actually flips. `DeselectAll` reports only if something was selected. `GroupSelection` reports only when it produced a group.

Tests should pin down several things:
- an interface receives only the codes it accepted, in order, as recorded in `Delivered`;
- repeated `Notify` calls with one code leave a single pending entry;
- `Deliver` during an event returns 0 and leaves the queue alone;
- follow-up notifications raise `LastRounds`;
- a handler that reselects endlessly throws and leaves the queue empty.